A frame's script work and quit abandonment are counted only inside the script's value operations. Other work goes uncharged against the frame's budget, and it never sees a quit. That includes builtins, engine actions, file look-ups and table scans such as the gallery's search through its picture names. A long look-up can therefore stretch a frame, and a quit cannot stop it. Any work, wherever it runs, should count on one frame counter and stop once the running statement is abandoned. The script should still record one Abandoned refusal per abandoned statement, and work done at quit (saving) must never be cut short.

Right now this file owns the work counter. It holds g_Work and g_WorkMark, and PassWorkMark checks GxIsTerminationRequested every kGxBoundScriptWorkQuitCheck units. PassWorkMark sets a sticky g_Abandoned flag only while g_RunningStatements is above zero. It records the Abandoned refusal and pins the mark at 0, so every later charge fails. GxMoaRunningStatement counts nesting, and when the outermost one starts it clears the flag and rebases the mark. All of this sits in the script runtime. The file layer and the game tables live below that runtime, so they cannot charge work or notice a quit.

I am moving the counter, the mark, the termination check and the statement nesting down into a core work module. GxChargeWork, GxWorkStatement and GxIsWorkAbandoned then belong to it. This file keeps only the script-side mapping. NoteAbandoned compares GxGetWorkAbandonments against a local g_AbandonmentsRecorded and calls Refuse(Abandoned) only when the count has moved on. It always returns false, so that GxMoaChargeWork can return its result directly. I use a count rather than the old sticky flag because the core layer cannot call Refuse. Both a failed charge and GxMoaTakeAbandonment, which is called after a builtin or a look-up, can reach NoteAbandoned for the same statement. The count makes sure one abandonment gives one refusal, and each new abandoned statement still gets its own. With that, the termination include, the running-statement counter and the out-of-line statement functions leave this file. GxMoaIsStatementAbandoned becomes an inline forward to the core flag.

Tests should check three things. First, a quit during a statement yields exactly one Abandoned refusal, even when several charges fail and a take-abandonment call follows. Second, a second abandoned statement records a second refusal. Third, a quit outside any statement abandons nothing. I also need to confirm that the executor still holds a GxMoaRunningStatement, and look at whether charges from a reader thread racing on g_Work are acceptable.